The verifier can check a ray set only against one run's source. A source built from several components, each with its own emitter, offset, aperture limits, angular profile and share, cannot be checked. The integrated target bins, the part outside the grid, and the fine scan of the aperture limits all assume a single relative intensity. The check should compare rays with the mixture of the components, over the union of their domains, so that multi-component ray sets can be verified like single sources.

At present the target integration routines, integrateBin, integrateTarget, integrateOutside and the TargetScan constructor, each take a RelativeIntensity. That is one run's profile over one domain. For a source of several components, the expected intensity in a direction is the sum over components of share times I_c divided by ∫ I_c dΩ. Each term counts only on its own domain, and the overall domain is the union. No single RelativeIntensity can express that. I could make the integrators loop over components themselves, but then every caller, including the structural rules, would repeat the mixing. Instead I'll put a TargetIntensity type next to the check target. It is built either from one RelativeIntensity with weight 1 or from the components, and it answers at, covered and inDomain. The integrators then only need to take that type in their signatures. Their bodies already go through the intensity's queries, so the sub-sampling, refinement and peak logic probably needs no change, though I should confirm that the calls match the new type's methods.

The header has to include the check target's header instead of relative_intensity.h. The structural rules also take and store a TargetIntensity, and their emitter and aperture tests have to accept a point inside any component. Tests should pin two things. A one-part TargetIntensity must give the same bins as before. Two disjoint components must give a flux in each bin that follows their shares, with zero outside both domains.